Several lines in the fault-injection test's helpers and data tables run longer than the rest of the test code allows, probably past the column limit the project's formatter enforces. That makes the file noisy under the formatter and awkward to read side by side. The sibling test files and the fault-injection shim are being tidied the same way. I want this test brought within the same line width while checking exactly what it checks today. Every row should expect the same call and error, every comparison should stay the same, and a failure should still say which step and what went wrong.

The test runs a child process under an injected fault for each call the clean run makes, then compares the folder with what it should hold. Its logic is sound. The trouble is layout. The one-line `target()` and `entries()` helpers, the `p.start` call that builds the argument list inline, the `read` fixture with its embedded APIC frame, the four error-expectation rows in `faults_data`, the long `QVERIFY2` in `faults` and the `QCOMPARE` in the kill loop each run past the width the rest of the code keeps to. The last two also wrap awkwardly.

The fix is layout only. The two accessors become ordinary multi-line function bodies. Wherever a long expression hides a meaningful piece, I name that piece in a local and use it. The list of extra arguments becomes `value`, the cover frame becomes `cover`, and the expected file state after a reported failure becomes `asBefore`. The ini text with the counter written becomes `stored`. I could just let the formatter break the lines where it likes, but that leaves deeply indented ternaries that are harder to read than the named values.

For the error rows I build the two suffixes once, `full` from ENOSPC and `broken` from EIO, each with its leading space. Each row then joins its file name to one of them. The resulting strings have to match the old ones character for character, such as ".dorvasu-" followed by a space and the errno, because the shim matches on that text. Since it is a const char* plus a QString, the result is a QString, and the column still receives that type.

Two rewrites change when something runs, and I need to check both. `asBefore` is now computed on every step, not only when the child exits with 1. It only reads the target through `current()` and checks that it exists, so running it early changes nothing. Also, `faults` reads the file with `current()` both before and after this point, so the extra read is harmless. The kill loop now calls `initext::withValue` even when `value` is empty. The result is dereferenced only in the non-empty branch, so this stays correct as long as `withValue` copes with an empty value without side effects. It looks like a pure text transform, but I should still check that. One message does change on purpose: ": reported failure, file changed" becomes ": failed, file changed", short enough to fit. The step prefix still tells which injected call it was.

Nothing else in this file needs to change. The other test sources and the shim are being reflowed in the same spirit. In the shim, `failPaths` gains a small lambda, and the `copy_file_range` wrapper's argument list is split. The data row for the settings file still needs to pass "settings.ini" and the ini child still receives "/new" as its value, which the `QStringList` constructed with a count of one or zero keeps.

No new test is needed. The point is that the existing ones behave identically, so I would run the fault and kill tests and confirm that each data row reports the same pass or fail result and the same step names as before. I would also run the formatter over the file to confirm it leaves nothing else to rewrap.